While a chart is live, every tick rewrites a few rows' texts and redraws the body borders. Today that repaints the whole grid each time, even when nothing actually changed or the changed rows are scrolled out of sight. That costs CPU and makes the window flicker-prone on large charts. Ticks should repaint only the visible rows whose content really changed. Writing a value a cell, selection or border already holds should cost no repaint at all.

Right now the grid data's change listener receives only a Change kind, Content or Layout, and notify fires on every setText and select call. That holds even when setText writes the same string or select picks the same range. The widget can do nothing finer than update the whole viewport. The fix starts in the header: the listener also gets the row whose texts changed, or -1 when any cell may be touched. notify takes that row with a default of -1, so the many existing calls stay untouched and only setText passes its row. setText and select return early when nothing differs, and the setChangeListener comment has to say so.

I am not inventing a finer change enum. A single row index covers the tick case, and -1 keeps every other path conservative. The widget then collects dirty rows, caps them, and falls back to a full repaint. Whoever caches per-row state also needs to know when rows shift under it. For that I add rowsGeneration, a counter bumped on setRows, appendRows, addItem, setRowOutlineLevel and setRowData. setRowData bumps it without notifying, since nothing shows.

BorderRegion gains a defaulted operator== so callers can compare the last regions in borders() and skip redrawing identical borders. Probably select's early return relies on CellRange already having equality; that needs a check. Tests should pin these down: an equal setText or select calls no listener, setText reports its row, Layout and other paths report -1, and each row-shaping call advances rowsGeneration.